When the serial port cannot be opened because the line is still in exclusive mode, the program says "port is in use by another program". That is misleading when no program actually holds the port's lock. For example, our own earlier instance was killed with SIGKILL without clearing exclusive mode, and some other process still has the line open. Users then hunt for a program that doesn't exist. The error should tell these two cases apart. When the mode was left behind, it should explain how to clear it: close every program that still has the port open, or replug the adapter. It should also show how to find those programs for the given device.

Today `openPortNow` opens the device with O_NONBLOCK and friends. On failure it records `PortFailure::BUSY` when errno is EBUSY and `PortFailure::OPEN` otherwise. Later, `uartOpenRx` passes the result of `failureReason` to `reportAndExit`. For BUSY that is the fixed text "port is in use by another program", and for everything else it is `strerror`. The trouble is that EBUSY comes from TIOCEXCL, and that mode outlives the program that set it whenever the line stays open somewhere else. A predecessor killed by SIGKILL never clears it. Another holder of the line, one that never locked it, keeps the mode alive, and the user is told about a "program" that may not be the real owner at all.

The distinction I can draw is whether anyone holds a flock() on the device node. A well-behaved user, ourselves included, takes that lock together with TIOCEXCL. So EBUSY plus a held lock means genuinely busy. EBUSY with no lock means the mode was left behind. I can answer the lock question without disturbing anything by reading /proc/locks. I stat the path, then scan the lines that contain " FLOCK " for the "major:minor:inode" field, which has hex device numbers and a decimal inode. I compare it with `makedev(major, minor)` and `st_ino`. That needs `<sys/stat.h>` and `<sys/sysmacros.h>`. I prefer this over trying to flock the node myself, because I can't open it to get a descriptor in the first place. It also avoids ioctl tricks that need privilege.

For the parse I tokenize each candidate line with `strtok_r`. I accept a token only when `%x:%x:%llu%n` matches all three fields and consumes the whole word. That stops the PID or the "0 EOF" range fields from being misread. Then I stop at the first token that matches. If stat fails or /proc/locks can't be opened, I answer "held", so the report falls back to the cautious BUSY wording. I must capture errno right after the failed open, before these calls can overwrite it. Lines longer than the 256-byte buffer would be split, but the device field comes early, so that is probably fine.

The new enum value, LEFT_EXCLUSIVE, needs its own message, and the message should include the device path in a `fuser -v` hint. So `failureReason` can no longer return a static string. I'll have it format into a caller-supplied buffer with a switch over the failure kinds. `uartOpenRx` will provide a buffer of `PATH_MAX + 320`, enough for the long text plus the path. `reportAndExit` then embeds both that reason and the device path once more, so its line buffer has to grow to `2 * PATH_MAX + 512` to avoid truncation. `failureVerb` stays unchanged, because LEFT_EXCLUSIVE is still an "open" failure. Other users of `PortFailure` or of the old `failureReason` signature elsewhere still need a check.

Edge cases include an unreadable or absent /proc, which is treated as held. POSIX or OFD locks don't count, because only FLOCK lines are considered; that matches what a cooperating opener takes. A stat that resolves a symlink to the real node is correct, because /proc/locks reports the underlying inode. Ordinary non-EBUSY failures keep going to `strerror`, as before.

Tests should pin down a few things. The /proc/locks parse has to pick the correct device:inode and ignore a partial match such as a trailing suffix. EBUSY with a matching flock must yield the BUSY text. EBUSY without a lock must yield the left-exclusive text, and that text must contain the device path. A missing /proc/locks must fall back to BUSY. And a long device name must not cause the final message to be truncated.